The mouse handlers for the battle screen test `World::fireSupportPanelOpen` against bare numbers. They check for 0, for 2 or 3, and for a range from 1 up to a local count of states. The reader has to know by heart that 0 means closed, 1 means the panel is shown, 2 means aiming fire missions and 3 means tasking a flight. Other files that read or set this field use the same numbers. The wanted outcome is that every use of the field says by name which fire-support state it means, and that the behaviour of presses and releases stays exactly as it is.

Today the fire-support state is an int that only makes sense by convention. In this file, `leftPressOnMap` and `rightRelease` treat `fireSupportPanelOpen == 0` as "tools closed". `leftRelease` sends the click to `onFireSupportMapClick` when the value lies between 1 and `kFireSupportStates`, which is 3 and carries a comment listing panel, mission target and flight tasking. A right release closes every tool when the value is 2 or 3. The same numbers also appear in the HUD overlays, the selection code, the LOS tool, the reset for the front end and the switch in `onFireSupportMapClick`. Nothing ties these places together. If a state were ever renumbered, each file would need to be found and fixed by hand.

I'm giving the states names in a `FireSupportState` enum in the fire-support panel header. The values stay fixed at 0 to 3, so the field's type and any saved or compared values keep their meaning. Because it is a plain unscoped enum over int, it can be assigned to and compared with the existing int field without casts. A scoped enum would mean changing the field's type and every assignment in one go, which is more than this clean-up needs. The header also gets the air-tasking step names, but this file doesn't touch `airTaskingStep`. With names in place, the local `kFireSupportStates` constant has no purpose, and I remove it. The range check in `leftRelease` becomes `>= FIRE_SUPPORT_PANEL && <= FIRE_SUPPORT_AIR_TASKING`. That still covers exactly 1 to 3, and it now says plainly that every open state sends a map click to the fire-support handler. The right-release test is rewritten as AIMING or AIR_TASKING, matching the old 2 or 3. It is not "not closed", because while only the panel is shown, a right release must not close it.

This file needs to include `firesupport/fire_support_panel.h` so the enum is visible. The other users, namely the selection code, the LOS tool, the HUD buttons and overlays, the front-end reset and the fire-mission click handler, switch to the same names at the same time. So do the leftover `orderMode` comparisons against 0, which become `ORDER_NONE`. I should still check the whole project for any remaining bare assignment of 2 or 3 to this field.

Nothing should change in behaviour. A test should check four things. A right release while the panel alone is open leaves it open. A right release while aiming or tasking closes all tools. A left release in any of the three open states reaches `onFireSupportMapClick`. With the tools closed, a left release still places an armed order.